When there isn't enough memory to hold the derived archive key, the passphrase check just returns false, the same as for a wrong passphrase. The passphrase dialog then tells the user their passphrase is wrong and asks again, when the real problem is memory. The check should report three distinct outcomes (right, wrong, out of memory), and out of memory should end the dialog with an out-of-memory result instead of being shown as a refusal.

VerifyPassphrase returns a bool and takes the whole ArchiveTrailer. An allocation failure for the key and a mismatched check value both end up as false with the slot set to nullptr. The test NoMemoryForTheKeyFailsWithAnEmptySlot depends on that: it arms an Alloc fault and only expects Verify to fail. I'm changing the return to a three-valued PassphraseVerdict (Right, Wrong, OutOfMemory) rather than adding an out-parameter, so every caller compares against one value and each can tell an allocation failure from a refusal. At the same time the function takes t.keyDerivation() instead of the full trailer, and the sector routines take trailer.salt(). That narrows what each part reads, and this test file needs the trailer header for those accessors.

Every caller has to change: the test helper Verify, the release-watch, extraction and builder tests, the command-line decipher tool, and the passphrase dialog. The dialog now goes through a check callback and calls EndDialog with kResultOutOfMemory on that verdict. The renamed test should pin the exact verdict under an armed fault and still require the slot to be nullptr. It should also check that after FaultReset the same passphrase verifies and produces the expected schedule, so the failure doesn't stick. The other tests, such as EveryCheckBitCounts, still go through Verify, which now compares the verdict against Right.